The project runner's DXF output covers only the 2-D layouts. A run that nests sheets or cuts bars has no way to get those results into a drawing from the command line. The --picture option also has nothing to save when the run made no 2-D layout. I want one DXF holding every sheet of the run (the nested sheets, then the layouts, stacked), a separate DXF of the cut bars, and a picture fallback to nested sheet 1. That would let the whole optimisation output be checked from scripts.

Today the runner writes the 2-D layouts to the --dxf file and nothing else. It includes the layout-only DXF converter, and both the header comment and print_help say "the 2-D layouts". Nested sheets and bars end up only in the saved XML and the CSV. --picture always saves layout 1, so a nesting-only run gives it nothing useful to draw. I want the runner to follow what the application can export, so it has to draw every result, not only one kind.

For --dxf I'm switching from the layout-only converter to a combined results-to-DXF drawing: nested sheets first, then layouts, stacked, with the DXF export's default options otherwise. Bars are a different kind of drawing (mitred pieces slanted), so they go to their own file under a new --bars-dxf option rather than being squeezed into the sheet stack. The combined export seems to save under a base name plus ".dxf". So I'll check that the --dxf path ends in ".dxf" and is longer than the extension itself. If not, the runner reports the error and prints the usage. I'll also make the missing --project case print the usage before returning 2.

The header comment, usage line and help text all need the new option, the naming rule and the picture fallback ("nested sheet 1 with its header" when there is no 2-D layout). The toolkit side behind g_project_run_layout_output probably needs that fallback too, which I still have to look at. Tests should pin down four things: a bad --dxf name such as a bare ".dxf" or "out.txt" is rejected; the drawing order is nested sheets, then layouts; --bars-dxf writes a file only when asked; and the printed CSV line stays the same.